Reading every zone starts with a guessed count. When the panel has a different count, the driver names the real count in its first reply, but it still makes ten attempts at the guess. On a large panel at a slow speed that takes seconds, and the user waits with no word about why. As soon as the count is known, the tool should tell the user which option reads the zones at once. The view should likewise say so as soon as it learns the count.

Today ReadEveryZone sets tag.blockSize to the guess, calls ReadLogged, and waits for the whole request. Only afterwards does it find the panel's count in outcome.clues.panelZones and read again at that count. The driver can't be stopped before its ten attempts, so I can't shorten the wait. What I can do is speak earlier. I'll let WaitForRequest accept an optional LineWatcher that sees the lines as they arrive and can return a message to print on standard error immediately. ReadLogged passes the watcher through, and ReadEveryZone gives it a closure that returns a notice at most once. It uses a `said` flag, scans with PanelZonesIn, and stays quiet when the named count equals the guess. The option name comes in as a parameter, "--block" by default, because the view uses "--zones" instead.

The view's ReadZones gets the same treatment through an async read that polls TakeLog, but only while the count is unknown. It must skip its later "the panel has N zones" line if the notice already went out. While I'm here I'll record attempts via CountAttempts. Tests should check that PanelZonesIn finds the first count-naming line, that ZoneCountNotice produces the exact text, and that the watcher fires once and never when the count matches the guess.